The main window is created at a fixed outer size. Under caption and frame heights other than the ones the layout was drawn for, its client area comes out larger or smaller than the frame panel. Rendering is then clipped or padded, and the end-to-end pixel checks pass or fail depending on the machine. The window should always give the layout its own client area, 390 by 246, whatever the system metrics are.

Today the rendering test only asks that the captured client be at least 384 wide and 240 high. The frame check then loops to the smaller of the real height and 246. That tolerance hides the real problem. The window code passes the unit's outer width and height straight to CreateWindowExW, so the client size depends on the system's caption and frame metrics. Under the reference metrics (19-pixel caption, 3-pixel frames) 396x271 gives 390x246. Elsewhere it does not.

The window side will derive the client size from the layout and let AdjustWindowRectEx grow it to an outer size. It will correct afterwards if GetClientRect still differs. In this test I want the exact size pinned: 390 by 246. With that pinned, the frame loop can run over all 246 rows without clamping. A wrong size then fails in SetUp, not as a scatter of pixel mismatches further down.